The central station class carries everything about the network-service session itself: the link state toward the service and its constants, the session-lost countdown, opening, closing and acknowledging, the keep-alive tick steps and the reader join. All of it is mixed in with the dispatcher's own work. I want the session and its link state to be a self-contained part of the station, on the same footing as the settings, the sending and the supervision passes. It should exist in both the engine and the monitor form. Callers and tests should read the link state through that part, and behaviour must not change.

Today CentralStation owns the whole session story. It declares the link-state constants kNetIPLinkUp (16), kNetIPReopen (256) and kNetIPBlocked (512), plus kSessionLostTicks (34). It keeps netIPState_, sessionCountdown_ and lastWakeLinkState_, and a CSSessionLink that only the engine form builds. On top of that it has StartCSSession, StopCSSession, SendCSAlarmAck, SendCSSessionClose, ComputeLinkState, HandleSessionTick, CountSessionDown, JoinSessionReader and MakeSessionHooks. The sending hooks reach into netIPState_ directly. closeSession sends the close and stores Blocked. reopenBlockedLink does a compare-exchange from Blocked to Reopen. LoadConfig stores Reopen. So the link-state rules live in three places in the station.

The station already splits its parts into DispatcherSettings, AutomationSending, SupervisionPasses and DelayedAlarms, and SupervisionPasses is built from an owner bundle. I'll do the same and move all of the above into a ServiceSession, built by a MakeSession(clock) next to MakePasses. Its owner gets the station, settings_, queue_.get(), shutDown_, and a callback that raises the station's own events with pcMac true. I considered just grouping the functions within the class, but that leaves the atomics and countdowns shared with unrelated dispatcher code. A separate part lets the blocked/reopen transitions sit behind named operations: SendAlarmAck, CloseBlocked, ReopenBlockedLink, ReopenLink, ComputeLinkState, Stop and JoinReader.

Both constructors must call MakeSession. LoadConfig runs in the monitor constructor too, and it will now call session_->ReopenLink(), so a null session there would crash. In the monitor form queue_ is probably not made, so the session has to tolerate a null queue pointer; I need to check every path inside ServiceSession that touches the queue. In the engine constructor, MakeSession must keep its place before CreateMASProtocol and LoadConfig, as the old CSSessionLink creation did. The MAS hooks capture session_->SendAlarmAck, and LoadConfig uses it.

Destruction order matters. The session's reader thread uses the settings, the queue and the event callback. So session_ stays the last declared member and is therefore destroyed first, and I'll say so in a comment. Stop keeps its order: the dispatcher thread stops, then session_->Stop() ends the session without waiting, then session_->JoinReader(), then the passes. The old rule still holds that stopping may run under the queue lock while the join must happen on the dispatcher thread outside it. That belongs in the new class's comments.

Elsewhere, GetCSNetIPState leaves the station's public surface and becomes Session().GetCSNetIPState() through a const accessor. The constants move to the new header, which the station header includes, so existing test code naming kNetIPBlocked still compiles. EventLoop calls session_->ComputeLinkState(). The tick's session steps and countdown move into the part; how HandleTick now calls them still needs a look. The class comment should list the session and link state among the parts.

Tests should pin down the unchanged behaviour. After failing pending alarms, Session().GetCSNetIPState() reads kNetIPBlocked. After a config reload it reads Reopen. ReopenBlockedLink moves only Blocked back to Reopen. A monitor-form station constructs and loads its config without a session link. Stop joins the reader cleanly. I'd also rerun the existing serial tests to confirm acknowledgements to the service still go out through the sending and MAS hooks.